When the user moves the selection across objects, every window that keeps typed values per object switches its fields at once. This includes windows that are closed. Paging through many objects pays for all of them. A closed window should take the chosen object's values only when it is next used. It should still keep and report per-object values exactly as it does today.

Today TypedMemory::switchTo stores what the fields hold under heldFor_ and puts back what was kept for the new owner, for every window on every selection move. For a hidden window that work is wasted until the window is shown or read. I want to add a deferred variant. It records the pending owner and registers a callback on the Form, so the switch runs only when the form is shown, when the program's accessor reaches for its fields, when one of its CalculationRecords empties its results, or when the memory is moved or forgets objects (moveTo, forget, forgetOthers). Keeping that hook on Form, rather than having each caller remember the pending state, means every one of those uses goes through a single putHeldValuesIn.

There are several edge cases. Moving back to the held owner before any use must drop the pending switch entirely. heldFor() should report the due owner. A real switchTo clears anything pending. moveTo, forget and forgetOthers must apply the pending values first, so that what the fields hold is kept for the object that owns it and the forgotten object's figures do not come back. After the deferred put-in, the window's records probably need to be marked dirty, so they compare the restored inputs again the way they do after a quiet restore. Windows that keep program-wide values with their fields (form23 and form47) still switch at once. The test should pin down each of these behaviours: nothing changes while the window is hidden, values are already in before OnShow runs, values are in when the fields are reached, forgetAll empties only the due object's results, and values are applied before a forget.